When a preview is closed by a click in the main window, that click is currently replayed whatever it was. A delete or another preview then runs unseen behind the preview. Also, a second file drop can start a job while one is still running. Only setting changes should carry over, and only one job should run at a time.

On a double click in the file list, on_gadget_event calls preview_picture. Whatever event ended the preview is fed back into on_gadget_event, unless it came from GADGET_PREVIEW_IMAGE itself. That replay is right for a setting edit. If the user typed into the quality, width or height field, skipping it would leave the field and the stored setting out of step. But it also replays acting clicks, such as a delete or a double click on another list item. Those run behind the preview, where the user never meant them to land. An allow-list of GADGET_QUALITY, GADGET_WIDTH and GADGET_HEIGHT is clearer than a growing deny-list, and new buttons are ignored by default.

In run_event_loop, every EVENT_GADGET_DROP calls start_job right away. A second drop queued before the list gave way would start another job that shares the running job's picture and name pattern. I'll gate it on thread_is_running(job_thread) and drop the extra event. Tests should pin down three things. A width edit that closes the preview is applied. A delete click that closes it deletes nothing. A drop during a running job starts no second job.